The crash harness cannot yet test a power cut that strikes while a later open is recovering from a killed commit. One case matters most: the commit's writes were all issued but never synced, and the open finds the journal finished and keeps it. Tests should cut power anywhere in that open, with unsynced sectors from both processes, and confirm the database is never left in a mixed state.

Today the replayer can take one recorded log and cut power at points within it. A test file keeps its own local PairBefore, which rebuilds the pair a kill before a given op leaves, and it indexes the log without checking bounds. To test the open that follows a kill, I need three things in the replayer, declared in its header so the drop test and the harness test can both use them. First, PairBefore moves into the replayer. I clamp it to the log's size, and the test file's copy goes away. Second, I need a way to find each commit's database sync. I scan the database ops for a full header write at offset 0, at least 76 bytes long, whose WriteChangesState byte at 42 is 1. The next database sync after that is the commit's sync. I reset the marker at that sync so each commit is counted once. Third, I need to join two logs: the first log's initial images and its ops up to the kill point, then the second process's ops appended.

Joining is better than replaying the open's log by itself. The open's recording starts from an image in which the killed process's writes look durable. A power cut has to be able to drop those unsynced sectors as well, and only a joined log lets that happen. The kill index also needs clamping in the join. The tests should ignore cut points before the kill, and they should check that the open actually kept a finished journal and that some pairs were checked.